Text printed onto a print surface is only painted, so a screen reader finds nothing there. A user who relies on assistive technology cannot hear what a program has printed. The surface should expose its current printed lines to assistive technology. Clearing the surface should leave it with nothing to read.

Today PrintSurface::Print appends a line (text, colour, font) to lines_ and calls update(). Cls clears lines_ and calls update(). paintEvent then draws the lines with QPainter. Pixels carry no accessible text, so the widget has none for a screen reader. The simplest channel Qt already offers is the widget's accessible name. I will set it after every change to lines_, using all the line texts joined with newlines. Building a QAccessibleInterface subclass or a text interface is probably more than this needs.

Print and Cls both have to call the same private helper, SpeakLines, so the name cannot drift from the contents. Cls leaves lines_ empty, so the joined name comes out as an empty string. I also need to include QStringList and declare the helper in the header. A test should print two lines, expect the name to be "X1 = 1\nX2 = 2", then call Cls and expect an empty name.